The progress control skips repainting when a position change moves the filled bar by less than a whole pixel. Once the control is resized, that remembered filled width no longer matches the new geometry. The next position change must then repaint, whatever its size, so the bar never shows a stale fill.

The progress test already checks that a sub-pixel move such as PBM_SETPOS to 102 causes no WM_PAINT. The control probably caches the last drawn filled width and compares each new position's width against it. After a WM_SIZE that cache describes a bar of a different width. A later change could then land on the same cached pixel value and be skipped, even though the real fill on screen differs. The fix I want is to forget the cached width on resize rather than try to rescale it. Rescaling could still round onto the old value. Clearing it makes the next change paint unconditionally, whichever way it goes.

The test should send WM_SIZE with SIZE_RESTORED and a new size of 300 by 20, clear the recorder, then set the position back to 101. That step on its own is sub-pixel, so it would have been skipped before the fix. The test should expect the painted sequence, labelled "after a resize". Picking a step the earlier checks treated as no-paint is what makes the test catch a stale cache.